The korvald connection code is hard to test and to reason about. A session cannot be exercised without a running server and a socket, because its reply goes through a shared global query buffer rather than being handed back. Reading a request blocks, and a stall inside a transaction is detected through a socket receive timeout and whatever errno is left afterwards. The wanted outcome: a session returns its reply bytes directly, a request is read in bounded chunks with stall, close and malformed cases told apart explicitly, and the session can be tested against a temporary catalogue.

Right now serve() loops over kv_recv_request, which reads an 8-byte header, checks flen and total against WIRE_FRAME_BUF and KV_MAX_REQUEST, then reads continuation frames with a blocking read_full. It returns 0, -1 or 1. To limit the wait inside a transaction, serve() toggles SO_RCVTIMEO with set_recv_timeout and later guesses that a -1 was a stall by checking errno for EAGAIN or EWOULDBLOCK. The session's reply never comes back as a value: handle() returns only a KvAction, and serve() sends query_data and query_size, the global buffer that DBquery_init and DBquery_free manage. Even the refusal for too many connections is built through that same buffer.

That coupling is the real problem. Any test of KvSession has to go through those globals and through KvServer, whose registry methods are plain members. So I am making the session talk to a KvCatalog interface that KvServer implements, and making handle() return a KvReply that carries both the action and its bytes. Replies are written with DBwriter into a vector the caller owns. The refusal in run() then becomes a local vector passed to wire_encode, and the DBquery_free at the end of serve() can go, because the session no longer fills the global.

For reading, I could keep read_full and the socket option, but judging a stall from errno is fragile, and a blocking parser cannot be driven from a test in small pieces. Instead I feed a FrameReader, capped at KV_MAX_REQUEST, with reads of at most min(reader.wanted(), sizeof chunk). That way a read never takes bytes past the current frame. When stall_seconds is positive, each read is preceded by wait_readable, which gives an explicit KV_RECV_STALLED in place of the errno check. The result is a KvRecv enum. EOF or an error before any byte means KV_RECV_CLOSED, after bytes have come in it means KV_RECV_MALFORMED, and a reader that ends in a state other than COMPLETE also counts as malformed. EINTR retries. With a stall limit of zero, reads block as before. The limit applies to each wait, not to the request as a whole, just as SO_RCVTIMEO applied to each read. So a client that trickles bytes is not cut off, and I am keeping that behaviour on purpose.

In serve(), the reader is reset before each request, and its data() and size() go to handle(). The log messages for a stall and for a malformed or cut message keep their text. The sending of reply.bytes and the order of the checks on reply.action stay as they are. The idle-transaction check with wait_readable before reading is unchanged.

Some other things move along with this. The default port constant becomes DB_DEFAULT_PORT, and KV_SYSTEM_DB leaves server.h. The declaration of kv_recv_request in server.h needs to match, which probably means a forward declaration of FrameReader there. session.cpp loses its own put16 and put32 in favour of DBwriter and the le_put helpers, and its include of server.h is replaced by sqlgen.h. Other callers of kv_recv_request or of the old int return, probably in the tests, still need a look.

The tests should check the session against a temporary catalogue: actions, exact reply bytes, error replies, creating and dropping databases, and trace lines. For reception, a socketpair test should cover a request split across many small writes, a close before any byte (closed), a close partway through (malformed), an oversize total (malformed), and silence with a stall limit set (stalled).